The splash window lives for the whole run even after it has been unloaded and closed. Nothing uses it after the hand-over, yet it keeps its widgets, images and timers until the program exits. Once it is unloaded, closing it should destroy the window. Every part of the start-up sequence must keep working after the splash is gone: termination, leaving the event loop, and the main window's close flow.

Today StartSequence holds the SplashWindow by value. The header comment says the splash never deletes itself and that its owner keeps it alive for the whole run. The sequence also uses the splash as the context object for the termination connection and for the exitEventLoop singleShot. So once I let the splash die on close, those lambdas would silently stop firing. I want the splash itself to stay neutral: it still does not set WA_DeleteOnClose, and each owner decides. StartSequence creates the splash on the heap, holds it through a QPointer, sets WA_DeleteOnClose, and deletes it in its destructor; if the window is already gone, data() is null and the delete does nothing. end() checks the pointer before calling unload(). The two contexts move to termination_, which lives as long as the sequence. setSplashWindow gets the raw pointer, and the main window's close flow probably needs to cope with it turning null. I still need to check that.

I rewrite the ownership comment in the splash header to match. I also realign the comments on the two timer accessors. Tests should pin down three things. Unloading destroys the splash, and the pointer reads null afterwards. Termination after the hand-over still exits the event loop. Destroying the sequence with the splash already gone does not crash.